The language-pack window can only open and save `.ini` packs, so a translation made in the editor cannot go straight into a patch module. Translators have to save an INI and then export it separately. I want the open dialog to accept module `.json` files next to `.ini` files. I also want the save dialog to offer a module file type, so the current class's translations can be written into a new or existing module. That module should keep its information and the other classes' translations.

Today `ImportLanguagePack` and `SaveLanguagePack` both pass the literal filter "语言包文件(*.ini)|*.ini" to the port. Saving always goes through `WriteIniValues`, with "ini" as the default suffix. I'll put the filters behind shared helpers. The open filter becomes one entry covering both extensions, "语言包文件(*.ini *.json)|*.ini;*.json". The save filter becomes two entries, "语言包文件(*.ini)|*.ini|模块文件(*.json)|*.json". With separate save entries the user picks the format, and "ini" stays the default suffix. After the overwrite question, a module file name branches into a module save instead of the INI write. `WriteModule` has to move next to `PatchModuleBytes` so the pack code can reach it without the export code.

The module save reads an existing file first and refuses to overwrite one it cannot parse. It needs the class's qualified name from its bytes. It asks for name, description and authors through a new text prompt on the port, and cancelling any prompt reports "保存语言包失败". It then replaces only that class's translations. A class inside a jar sets the module's mods from the jar name. Translations starting with @ get logged and skipped, since a module treats them as partial replacements. The recording port needs scripted text answers, and `MainWindow` needs a real dialog for the prompt. The window tests should pin the exact filter strings: the open filter, the save filter string on the port, and the two name filters of the real dialog, where the default suffix stays "ini".